For rarefaction subsamples, the richness and individuals counts come from scanning a flag for every sample, while accumulation works from the short list of drawn samples. Rarefaction should be counted from the picked samples the same way, giving identical results faster.

Today SampleRichness takes two routes. With Accumulation it fills FDrawnSamples and asks FPresence for IndividualsOfDrawn and RichnessOfDrawn over the first Level entries. Otherwise SampleRarefactionPick only sets flags in FPicked, and RichnessOfPicked has to walk all M flags to total individuals and species. I would rather have the pick also record which samples it took, in the order taken, into FDrawnSamples. Then both routes share one span and one pair of counting calls. The picked set is the same, and the individuals are an integer sum, so the order of samples should not change either count.

Because of this, the picking routine needs an overload that writes the order as well as the flags. The shared span is declared before the branch. On a failed pick I keep individuals and held at zero with a flag, so the individuals < 1 path runs as before. FDrawnSamples must hold at least Level entries, which it probably already does for accumulation. A test should compare the counts against RichnessOfPicked for the same seed, and check that RandSeed ends where the old picker left it, including on failure.